The calendar calculations, weekday for a date and holidays for a year, still take and return plain byte strings. They also use their own result wrapper, which nests the error and focus information one level deeper than the other calculators. Callers have to reach through that extra layer. Nothing in the types says whether a string is already CP1252 or still UTF‑8, so a name or message can slip through in the wrong encoding. The calendar functions should take CP1252 text and return the same result shape as the rest. The messages, focus behaviour and computed values must not change.

Today WochentagBerechnen and FeiertageBerechnen take a std::string_view and return a Rechnerergebnis. That wrapper holds an Ablauf of type Rechenergebnis next to a vector of std::string values. Two local helpers build results. Fehler wraps EingabeFehler into Ablauf with a default focus of FokusUndMarkieren. Mit sets Ablauf.Erfolg and the values. The prefix kAnfang is a std::string copied from texte::kFalscheEingabe. Every message except the two era-limit ones is built as UTF‑8 by concatenating onto it and then converted once with Cp1252. The weekday name and the holiday lines are plain std::string, so the results carry no record of their encoding.

The need comes from the wider move to Text1252, a distinct CP1252 text type, and to Rechenergebnis as the only result type. The dialog's Zeigen already wants to read ergebnis.Fehler and ergebnis.FokusDanach directly, and it will iterate Werte as Text1252. The molar-mass calculator is moving to the same shape. That code also still has an alias line, `Rechenergebnis& ablauf = ergebnis;`, that I might clean up later. So Rechnerergebnis has to disappear from this file. I want to return EingabeFehler and ErledigtMit directly rather than keep private wrappers around them.

The input becomes a const Text1252&. I take eingabe.Sicht() as a view at the top, so the parsing calls (DatumFormGueltig, DatumLesen, AbendlaendischZuJD, GanzzahlLesen) keep working on bytes unchanged. The dialog already passes Cp1252MitErsatz output, so the call sites should only need the result type renamed.

For the messages, I could keep the `Cp1252(kAnfang + "...")` form with kAnfang as std::string. But then the concatenation produces a std::string again. Instead I make kAnfang a std::string_view, convert only the prefix with Cp1252(kAnfang), and append the UTF‑8 literal to the resulting Text1252. That relies on Text1252's operator+ with a literal doing the conversion of the appended text. This is probably how the molar-mass file's " (und " + Text1252::Zahl(...) works, but I need to confirm it handles umlauts like "zulässig" and "Abendländischen" correctly. If it only appends raw bytes, those messages would come out in UTF‑8.

Focus defaults matter. The old Fehler defaulted to FokusUndMarkieren. Calls without an explicit focus, which are the 1582 gap, the bad year form and both "zuGross" paths, must keep that. I rely on EingabeFehler's own default being the same and will check it. The explicit NurFokus and Keiner arguments stay where they were. The empty-input early return of {} still gives an empty result with no error. zuGross becomes a Text1252 built once and reused on both overflow checks.

On the value side, the weekday line becomes "Wochentag = " + Cp1252(kNamen[n]). Each holiday line is Cp1252(f.Text) plus Text1252(datum). The datum is digits and dots from the JD converters, so wrapping its bytes directly is fine, assuming that constructor takes bytes as is. The ModUnten handling of dates before JD 0, the 1582 gap check, the TageImMonat check, the 532/1583 limits and the 32‑bit bounds around Easter ±47/+60 all stay the same.

Tests should pin the exact CP1252 bytes of each message, with the umlauts in particular. They should cover the focus mode per error path (NurFokus for bad form, Keiner for the JD failure and the era limits, FokusUndMarkieren otherwise) and the weekday for a negative-year date. Other cases to include are 31.02. rejected, 10.10.1582 rejected, a year past the int32 limit, and one full holiday list in both calendars matching the previous output byte for byte.